Keyboard behaviour in the browser has no tests today. Nobody checks that an entered address hands the keys to the page, that Ctrl+H focuses history search and Escape returns focus, or that Ctrl+F behaves well when reopened. These are easy to break quietly, so GUI tests should drive them with real key presses.

The shared test fixture can click widgets, wait for conditions and answer alerts, but it cannot send keystrokes. Keys fired through the toolkit's accelerators would skip the path a user's keys take, so they would not prove shortcuts like Ctrl+H or Ctrl+F, or Page Down reaching the web view. I'll give the fixture a helper that runs xdotool with key names in its format. The helper first moves the pointer 100,100 into the web container, using coordinates translated to the window, so the window actually has the keyboard. It asserts that the command succeeds and says that xdotool is needed, so a missing tool fails clearly instead of looking like a focus bug.

Tests also need to ask where focus is. Comparing get_focus() for equality is too strict when focus sits in a child, such as the inner text of a search entry. So a second helper accepts the widget itself or any descendant, through is_ancestor. The new history test uses both helpers to pin focus moving in and back out, and the find bar and address tests use the key helper.